Each of the fuzzers for user settings, scores, levels and replays carries its own copy of the same scratch-file plumbing. Each makes its own temporary folder, writes the input to disk, reads files back and cleans up at exit, and the copies have drifted apart. The settings fuzzer always uses /tmp and never tries the in-memory /dev/shm the others prefer. A file it cannot read back counts as empty instead of failing. Its cleanup hard-codes the save folder layout. All four fuzzers should get the same behaviour from a single place, so a fix to one applies to all.

In the settings fuzzer, ScratchConfigPath runs mkdtemp on a fixed /tmp pattern the first time it is called and points XDG_DATA_HOME at that folder. It then resets the settings and lets SavePath_Ensure build the user.cfg path. It also registers RemoveScratch, which deletes the saved file and removes the "/Orrinth/Vexal" and "/Orrinth" folders and then the root. CheckRealRead writes the input with fopen and fwrite, checking for a short write. ReadBack returns an empty string when the file will not open, so if user.cfg vanished on an empty input, the "start-up changed an existing user.cfg" check would pass without noticing.

The other fuzzers repeat this with small differences. The level and replay fuzzers try /dev/shm and fall back to /tmp, and they abort on failure. The score fuzzer uses raw open and write. The level and replay fuzzers each have their own atexit list of files to remove. Rather than patching the settings copy to match one of them, I move the folder, whole-file write and whole-file read into a shared fuzz_support.h. Every fuzzer then calls Fuzz_ScratchFolder and Fuzz_WriteFile, and all but the replay fuzzer call Fuzz_ReadFile. The settings fuzzer keeps only the parts that are really its own: setting XDG_DATA_HOME from the shared folder, Settings_ResetForTests, SavePath_Ensure, and caching savedPath.

The main edge case is cleanup. SavePath_Ensure creates nested save folders here, and the score fuzzer makes Orrinth/Vexal itself. Once the local atexit handlers are gone, the shared folder has to remove whatever lies beneath it, not just a fixed list of names. I still need to check how the shared helper handles that. Its read and write also need to fail loudly through the fuzzer's checks or an abort, instead of quietly returning an empty string. The input string built from data and size stays, because the read-back comparison still needs it. The includes that only the removed code used (unistd.h, fcntl.h) can go from the fuzzers that no longer need them. The score fuzzer still calls mkdir, so it keeps sys/stat.h.

To test this, I run each fuzzer over its corpus and confirm the same invariants still hold. In the settings fuzzer that means the start-up read matches ReferenceReadFile, user.cfg is left byte-for-byte unchanged, and a save over an unreadable file reports the same error. I also check that no scratch folder is left behind after a run ends, including the nested save folders.